The general info window still reads fps, demo time, demo end and jump time straight from the application's global demo system. That ties the developer GUI to the app layer, so the GUI can't be built or tested against a different program or a test double. The window should show these values from whatever program the GUI was started in, read fresh each frame.

Right now GeneralInfoWindow::draw takes a const reference to DemoSystem::instance() and pulls fps(), time(), demoEnd() and jumpTime() from it. That include of app/DemoSystem.h is the only thing tying this window to the application. The timeline window is moving to ask the manager's host for the clock and the production's timeline. I'll do the same here: include gui/GuiHost.h, call host(), and read the four values from it. GuiHost already declares fps, time, jumpTime and demoEnd, and DemoGuiHost forwards them to DemoSystem, so what the window shows doesn't change. The alternative would be to pass a DemoSystem-like interface into the window. I'm not doing that, because the host already exists, and going through it keeps every window on one route into the program.

If there's no host, I draw the frame and return. That means the text and the widgets are skipped. I'm also reading manager->currentView without the old null check. That's fine only if host() comes through the manager, which is probably the case, but I still need to confirm it. A test should give the window a fake host and check the four formatted lines and the view name. A second test should check that a missing host draws the frame and doesn't crash.